The favourites lists (the main page and the transfer windows' checkable "ListView1") are built from per-row widget items. With tens of thousands of favourites this is heavy. The lists should be backed by a proper model while keeping the same columns, tooltips and checkboxes. The tests must keep driving them the same way.

Today the transfer-window test helpers reach "ListView1" as a QTreeWidget. They walk topLevelItem(i), compare text(0) and tick a row with setCheckState. The list is moving to a QTreeView over a table model in which only column 0 is user-checkable, and only when the list is made checkable. The transfer window now passes true for that. So the helper has to find a QTreeView, count rows through model()->rowCount(), and read text through the shared cell helper the page tests use. To tick a row, it calls setData on index(i, 0) with Qt::CheckStateRole.

I check that setData returns true rather than ignoring it. It returns false for a non-checkable list or any column other than 0, and that would quietly leave nothing checked. An unmatched description still gives "not listed". A test should pin that ticking through the model is what the window's command later acts on, probably via the model's checked rows now that checkedItems goes away.